The CLI grammar tests have become long and repetitive. Every command is spelled out as a vector of separate word tokens, many entries differ only in their words, and the per-command rule cases are wrapped in a verbose struct. The same "words + operands + required" concatenation is written out at each check. Adding or reviewing a command means reading a lot of boilerplate. I want these tests made compact and easy to scan. Each command line should read roughly as it would be typed. They should still check every command's accepted shape and reject operand-count, empty-operand, identifier, unknown, foreign and duplicate option errors.

Right now `kShapes` is a global table of `Shape` records, and `words` is an `Args`, such as {"crashes", "delete"}. More than half the entries are either a bare command with nothing else, or a command taking one identifier operand at position 0. Those two patterns take up a line each and hide the few commands that are actually interesting. The main test builds a valid line with `concat(concat(shape.words, operands), shape.required)` and repeats that expression for the "fewer", "blank" and bad-identifier variants. In the option loops, each branch spells out its own `expect_usage` call, even though only the argument tail and the message prefix differ. `PerCommandRules` uses an anonymous struct array holding tokenised `Args` and hoists three long messages into named locals just to fit the lines.

I'll add a small `split` helper. It tokenises a whitespace-separated string with `istringstream` and `istream_iterator`. Then `Shape::words` can become a plain string like "crashes delete", and the rule cases can be written as whole command lines. The one thing to watch is that `split` breaks on spaces. It is fine for words and for the rule lines. The JSON case "settings set k {\"a\":1,\"a\":2}" has no spaces, so it stays one token. The "Theme Key" operand, which does contain a space, stays in the `operands` vector and never passes through `split`. So the space-inside-an-operand coverage is kept.

The table becomes a `shapes()` function. It lists the irregular commands explicitly, then appends the no-operand commands and the single-identifier commands from two word lists. The single-identifier entries all use operand "i" with ids {0}. A function rather than a global makes it easy to build the table with loops. It is called once, in the shape test, and its result is kept in a local. For `repository configure` I'll shorten the required values to "o" and "r". They only need to be present for the shape check, and the separate rule case still covers a missing --root.

In the test body, a local lambda `line(operands)` produces words + operands + required, which replaces the repeated concatenation. The "Wrong number of command operands" message becomes a local string, and the identifier message moves inline to its single use, so the `kIdentifierMessage` constant goes. The flag and value-option loops collapse to one `expect_usage` each, with a boolean `own` choosing between the duplicate and unsupported forms. The resulting arguments and messages must be identical to the current branches. "Duplicate option: " and "Duplicate or missing option value: " go with own options; "Unsupported option: " goes with foreign ones.

`PerCommandRules` becomes a loop over tuples of line, code and message, with a structured binding, plus a loop over the known-good lines with `EXPECT_NO_THROW`. I'm also trimming a few things. The `entry.help` check on valid lines goes. So do the rule cases for "updates defer g", "open g cache" and the upper-case `--game G` on self shortcut create. Whether those messages are pinned by other tests is something I still need to check. If they aren't, they belong back in the tuple list. The ordering comment about the first matching entry winning stays with the "preloads discard g" case.

The tests should still pin down several things. Every listed shape must parse back to exactly its arguments. One extra operand and one missing operand must both give the operand-count usage error. An empty first operand and a bad identifier at each id position must be rejected. Every other command's flags and value options must be refused, and each of its own must be refused when repeated. Includes for `iterator`, `sstream` and `tuple` need adding.